The Merge tab lacks the conversion options that the Translate page offers. When a merge goes between Netscape and Explorer sets, you cannot choose whether ampersands get fixed or whether Netscape names are kept so they come back on a later translation. The merge run can also list each group of links it took for one, but the page never writes that list out, so nobody can check what was merged together. Please add those two choices to the page, with the names choice remembered between sessions. Also add an optional report file with a Browse button. It must never overwrite one of the merge's own sets.

Today the page builds its options grid inline in LayOut: the match question with exact_ and loose_, and the duplicates question with keep_ and first_. OnMerge fills MergeValues from those and sets listGroups to false, with a comment saying the groups are for a report the page does not write. After RunMerge succeeds, the page only remembers locations and calls CancelToClose. Nothing on the page reaches fixAmpersands or restoreNames, which leaves the merge run with whatever defaults it has. The outcome's groups are computed by nobody who uses them.

I'll add two check boxes, a line edit for the report and a Browse button. I'll move the options grid into its own LayOutOptions so LayOut stays readable. I'll follow the Translate page's behaviour, which probably works this way. Fix-ampersands starts checked on every page. Restore-names is read from the settings store under a Merge key, and it counts as on unless a stored value of "0" is found. The program saves nothing at exit, so I'll write the value and call Save in the clicked handler. I'm using clicked rather than toggled so that setting it at construction doesn't write back to the store.

For the report, listGroups becomes true only when a report path is given, since the status line needs only counts. The path goes through ExpandHomeIn, the same as the other locations. The worst case is a report path that names a source or the destination. The report is written after the merge, so it would overwrite either the merged set or a source. I'll check ReportReplacesSet before anything runs. If it matches, I'll show a message through the prompter, put focus on the report box and return. Refusing this up front is better than noticing after the merge, when the damage is done.

Writing the report comes only after a Merged result. If WriteMergeReport fails, the merge stays done, and the person is told with the path and errno. I read errno right after the failed call, which is why cerrno is included. I have to confirm the report writer leaves errno meaningful on failure. OnBrowseReport starts from the current report path, or from the destination location if the report box is empty, and uses ChooseReportFile with its own title. The tooltip states that a .json name gives JSON and anything else gives CSV. That choice is up to the writer and should be checked there.

Other pieces move with this change. The header needs the new members, OnBrowseReport, LayOutOptions and WriteReport, plus an include of merge_run.h for MergeValues and MergeOutcome. Strings need ids and text for the labels, the report's tooltip, the picker title and the two messages. The match-exact mnemonic changes from &E to &q, because Browse now takes &e. Control ids for the new widgets need to exist in control_ids. The tab order gets the four new controls, placed before merge_.

A test should drop a set, set a destination and point the report at that same set. It should then check that exactly one message appears and that nothing is merged. Then it should use a valid report path, merge, and check that the report exists in the format its extension implies. The report should list the pair of links that differ only in case. A last check is that clearing restore-names persists, so a fresh page shows it unchecked.